Drawing an image into a skinned window's picture takes the same several steps at every call site: paint into the picture, end the painter, work out the covered area, tell the window its picture changed. Each caller repeats this and can get the area wrong on high-DPI screens. The region and "Mask2" encoding also lives in the window's header, so code that only needs the format must pull in the widget. Both should be fixed.

GadgetWindow now paints into m_skin->Picture() in two places. In the constructor it draws the panel background at kPanelLeft, kPanelTop and calls pictureChanged() with no area, which repaints everything. In showValues it builds the repaint area from work.size(), which is the image's pixel size, not its logical size, so it is probably too large when the device pixel ratio is above 1. I want SkinnedWindow to do this in one call: draw the image at a point, then drop the remembered region the way pictureChanged does, repaint only the covered rectangle, and return that rectangle in logical pixels. The caller still needs the area for its own repaint of the panel. Giving the area as the image's device-independent size is the fix the callers need. With the helper in place, the painter include and drawBackgroundIntoSkin can go from GadgetWindow.

The RGNDATA and Mask2 functions have nothing to do with the widget, so I am moving their declarations into their own header and including it here, so that existing users still compile. The art tool's regionData code has its own mask2Payload and putLong writer for the same layout. That duplicate probably should use the shared functions, and its callers need a check. Tests should pin down that the returned rectangle is the point plus the logical size at ratios 1 and 2, that the pixels land in the picture, and that the remembered region is dropped. The region round-trip tests should still pass after the move.